Timed behaviour driven by the idle procedure, such as waits that must expire after a set time, cannot be tested. In a scripted test an "Idle" only makes a wait time out; no time passes on the fake clock. Scripted idles should be able to advance a fake clock by each wait's length, both its monotonic time and its time of day, so timed waits can be checked deterministically.

Right now, when ScriptedBackend::read_key meets an "Idle" entry and the timeout is above zero, it pops that entry, counts a timeout and returns nothing. Time never moves. A FakeClock in the test therefore reads the same value before and after any number of idles, and code that measures elapsed time cannot be driven forward. I could make tests advance the clock themselves between keys, but the waits happen inside calls like wait_key, so the test has no hook at the right moment. The backend is the one place that knows each wait's length.

So the backend gets an optional clock pointer, null by default so existing tests behave as before. On each consumed idle it advances monotonic time by timeout_ms. If time of day is nonzero, it also moves that on by timeout_ms / 10, which I take to be hundredths of a second. A time of day of zero means unset, and I leave it alone. A poll with timeout 0 does not use up the idle, so no time should pass there. The test wires a clock starting at 1000 ms with a time of day of 360001, queues three idles and calls wait_key(300). Because the idle procedure's own waits are not re-entered, I expect it to time out with nothing, leave monotonic time at 300 and put time of day 30 further on. That 300 also shows the clock's monotonic value is probably not the 1000 it was built with, which I still need to check in FakeClock. The header comment should describe the new behaviour and include storage/clock.h.